The playing cursor's arrow-head size is written as separate magic numbers in the painter, the pane's repaint code and the scrolling logic. If one changes, the others silently drift. Repainting and follow-scrolling should always agree with how far the cursor is actually drawn.

Here kCursorWidth is a bare 8, described as "a few pixels wide". It is the distance from the right edge at which the cursor counts as out of view. Elsewhere, the painter draws the arrow head from x - 5 to x + 7. CRollPane::RefreshCursorAt uses its own -8/+8 bounds and a rectangle starting at x - 6 that is 15 wide. Nothing ties these numbers together. The 8 here only happens to be the right reach plus one spare pixel.

I am putting two shared constants, kCursorReachLeft and kCursorReachRight, next to PaintCursor's declaration, so the painter owns the geometry. This file needs only the right reach, since the check is about the right edge. I define kCursorWidth as kCursorReachRight + 1 and pull in the RollPainter header. The value stays 8, so scrolling should not change. I am keeping the name rather than renaming it, to avoid touching its callers. A test should check that following still switches at the same distance from the right edge.